While the updater or rollback writes an adapter's configuration, moving its ROM onto the frame buffer, backing it up and flashing it, a kernel driver can still bind to that adapter. A driver probing the frame buffer at that moment would draw into the ROM, and a driver taking the memory makes register accesses fault. No driver should be able to bind to any adapter from before the first configuration write until the adapter is put back. Afterwards, each adapter's previous binding preference must come back, including after a signal or fault.

Today the preflight checks that no driver is bound, and then the port writes ROM BAR, BAR 0 and command words. RestoreConfig puts back whatever differs from the snapshot, and the destructor and signal handlers call it. Between the preflight and the last restore, nothing stops a driver from binding. I want every adapter found at Start() to have its driver_override set to "none" so the PCI core matches no driver. It goes in a new HoldDriversOff() on LinuxPort, called in Update and Rollback before the first configuration write. After it, the callers re-check each adapter with DrivenAdapter. A driver that bound since the preflight is then refused as the preflight refuses it, and RestoreConfig runs.

The restore has to work from a signal handler and must not allocate. So the function needs its own per-adapter state: an fd kept open for writing, a held flag, and the old value in a fixed 64-byte array with a length, not a std::string. The kernel shows an unset override as "(null)" with a newline. I store it as empty and strip the newline, so putting it back means writing what was there. For an unset one I write something the kernel treats as clearing. RestoreConfig does this last, after the registers and configuration words, and it must stay safe to call more than once. If holding fails partway, for example an open that is refused or an old value too long, I put back the overrides already held and return the reason as a sentence.

Tests should check that an adapter's driver_override reads "(null)" again after a fault during backup, and that the restore report names it. A simulated Bind while the hold is in place must be refused.